When a program polls an empty message queue in a tight loop, the window layer reads the clock on every look. This happens even when nothing could have arrived, so busy idle loops cost CPU for no purpose. The layer should be able to answer "nothing pending" from a cheap flag when the back end supports it, as the SDL back end can. Every way a message can come into being must still be noticed: posted messages, input, paint, timers, termination and close. The headless back end needs to be able to act the same way so tests can prove both points.

Right now the headless back end has no way to tell the layer that something new exists. A look at the queue therefore has to read the clock each time to see whether a timer is due. The layer tests cover this path and never count clock reads. The SDL back end can raise a flag from its own threads when input arrives or when a time it was asked to wake at comes. The back end interface is getting `set_wake_flag` and `wake_at`, and `present_due` loses its const so a back end can record that it said no and raise the flag later. The headless back end needs the same behaviour, or the fast path never runs under test.

I'm making this opt-in on `HeadlessBackend` through `set_wake_support`, and it has to be set before the `WindowSystem` is built. The default stays off, so existing tests keep using the clock-reading path, and both paths stay covered. Its `push` stores true into the flag whenever input is queued. `wake_at` has to fire when the virtual clock reaches the requested time. Setting or advancing the clock should probably check that.

For the tests, I'll add a fixture `WakeLayerTest` that rebuilds the system around a headless back end with wake support turned on. It keeps `backend` pointing at the new one so the helpers still work. It gets a `settle` helper that dispatches everything pending, then asserts that a keep-peek finds nothing. That leaves the flag cleared before each case.

The first property to pin down is that a quiet queue costs nothing. After settling with a timer set to 50 ms, ten thousand remove-peeks must leave `clock().reads()` unchanged, and the flag must stay false. The timer matters: without one there is nothing to wake for, and the test would prove too little.

The second property is that every source of a message raises the flag and the message then arrives. The cases are a posted message, a key, a click, an invalidated area (WM_PAINT), a termination request (WM_ENDSESSION), and the clock reaching the timer's next period. The timer case rounds up to the next multiple of 50 from when the timer started, since earlier cases may have moved the clock. Another case sets a sooner timer of 1 ms and advances 1 ms, which checks that `wake_at` is re-armed to the earlier time. The close button comes last because dispatching WM_CLOSE ends the window. After each case I kill timer 8 and re-enable the window, since a case may leave the window disabled. I drain with translate and dispatch so handlers run as they would in real use.

The existing frame-observer test also has to change. The observer now receives a `ScreenDamage` rather than a `Rect`, so it collects `changed.area()` to keep its checks the same. I also call `clear_termination_request()` before settling, so a leftover request from the earlier signal test cannot break the quiet-queue claim.